The float-to-bits conversion and the big-endian 32-bit packing and unpacking for wire frames are each written out again in several files. When they are copied by hand, they can drift apart. Every file should use one shared definition, and frames and values on the wire must come out exactly the same as they do today.

In this file, argumentBits(float) and storeResult(float*) each do their own memcpy between a float and a std::uint32_t, and the file includes <cstring> only for that. Another file has a private floatBits/floatFromBits pair in an anonymous namespace. The frame code has its own putBigEndian/bigEndianAt, and the download code rebuilds a 32-bit big-endian status from reply bytes 3..6 by shifting. So there are three or four copies of the same conversions, and they all compute the same results today. I could just export one file's anonymous-namespace helpers, but that would tie the other files to a header that is not really about values on the wire. I would rather have a small WireValues.h that provides floatBits, floatFromBits, writeBigEndian32 and readBigEndian32, and point every caller at it.

Here, argumentBits(float) becomes a call to floatBits. storeResult keeps its null check and assigns floatFromBits(value). I can drop the <cstring> include unless something else in the file still needs it, which is worth checking. The conversions must stay bit-exact. A test should cover a float round trip, including a negative value and a NaN payload, and check the byte order of a known 32-bit value in both directions.